Creating an extension field, or filling a registry with extensions, currently forces the extended message's descriptor to be built at once. Descriptors should instead be built lazily, only on first real use, so that merely declaring or registering extensions stays cheap.

Right now each TAGPBExtensionField keeps a pointer to its containing type's TAGPBDescriptor. It gets that pointer in its constructor by calling requiredClassNamed(...).descriptor(), and it then checks the field number against the descriptor's extensionRanges(). The registry keys classMap_ by that descriptor pointer. This means any extension that is constructed, and any registry that is populated, builds the extended message's descriptor eagerly. That eager work is what I need to get rid of. My plan is to have the field hold the TAGPBMessageClass instead, and to check the number against the class's raw extension range descriptions, which carry start and end as plain members. containingType() then becomes a call that builds the descriptor on demand, so existing callers keep working.

The registry also has to stop keying by descriptor pointer, since otherwise addExtension would force the build all over again. I'll key it by the class pointer. addExtension will use containingClass(), and getExtension will still take a descriptor and map it to its class through messageClass(). This is probably correct because a descriptor comes from exactly one class, but I should confirm that messageClass() exists and is stable. description() will go through containingType() as well, so printing builds the descriptor, which is fine. A test should check that making an extension and registering it leaves the descriptor unbuilt, that out-of-range numbers are still rejected, and that lookups by descriptor still find the registered field.